In a job whose tables list the job's detail records, a table hidden on the pages before it first prints is not waited for. The page loop only keeps going for tables that have already printed and still have records or last-page lines left, so a table whose visibility turns on later in the run can lose its records. Such a table should be waited for from its first record, with running sums of its own. A table that nothing in the run can ever show, such as an alternative layout picked by a header variable, must not hold the run open.

Today `AnotarTablaOculta` counts the hidden table and looks up its state by id. It adds "nPaginaOculta" only when that state is already a map. On the render side, `AnotarOculta` returns as soon as `GetEstadoTabla` gives no map. A table that has not printed yet in this run therefore has no state, is never marked as waited for, and does not keep the page loop going. If its visibility formula turns true later, for example on a later page or after a record change, the loop may already have stopped, and the records it should have listed from the start are never printed.

I plan to add a `sinEmpezar` flag, defaulting to false. When it is set and the table has no state, I create one: "nRegistro" at 0, a fresh "hAcumuladores" map so its sums are its own, and "lSinEmpezar" true. The existing step that records "nPaginaOculta" then runs on that new state. Every existing caller keeps the old behaviour through the default. The header comment on `GetEstadoTabla` also needs updating, because a missing state now means the table has neither printed nor been waited for.

Doing this for every hidden unstarted table would be wrong. A layout chosen by a header variable stays hidden for the whole run, and waiting for it would only stretch the page loop. I need to know whether a visibility formula can change during the run. `FormulaLeeSumaOVariable` comes close but is too narrow. I am adding `FormulaFijaEnEjecucion`, which asks the evaluator through `LeeSoloVariablesFijas` for the names the formula reads. It fails if the formula uses page or record functions. A formula that reads no names is fixed. A name is not fixed when it matches a user variable in `hUserVars`, because a bare name evaluates that variable's formula on every page. It is also not fixed when it matches a field of the first detail record, since every record shares the same fields, or a variable set by a change whose index is above 0. A change at index 0 is just the header value, so it stays fixed. Names match the way the variable set finds them: exactly, or trimmed and in any letter case.

Judging needs the evaluator, so I memoize the answer per formula in the context's internal state. The memory is reset when the options' `aRegistrosDetalleRuntime` is no longer the same reference, so a new record list forces fresh judgements. A blank formula counts as fixed. The render side calls this through `VisibilidadFijaEnEjecucion`, and it only marks the table when there are records and the table lists the job's records. How the rendering treats "lSinEmpezar", and the footer measurement with the table's own sums, still need a look.

The test should use a context with two records holding LIN.x and LIN.v. CAB.tipo changes only at index 0 and CAB.modo at index 5, with a user variable "total" and a running sum "T". It should pin down that fixed formulas include literals, CAB.tipo in any case or inside IIF, a quoted 'LIN.x', ASKSTRING, RECCOUNT with SUM(), and an unknown name. The formulas that are not fixed cover PAGE(), LASTPAGE, TOTALPAGES, RECNO, PREVIOUS, detail fields in any case, CAB.modo, SUM., @, VAR., and the bare TOTAL. Each formula should be asked twice so the remembered answer is checked as well.